A terminal search handles every datagram it receives. A terminal that answers more than once, on several channels or as repeats, is processed again each time. Stray non-JSON datagrams go unnoticed. Each distinct answer should be handled once per search, garbage should be dropped cheaply, and a short summary should make the noise visible.

Right now `search` calls `sendOnChannels`, which sends the frame on every channel and passes each reply to `handleAnswer` with only the callback, the range flag, the payload and the sender ip. Nothing ties replies together across channels, so the same bytes from the same sender are completed again each time they arrive. Anything that is not a description still goes down the parsing path. I want one piece of shared state per search, living from its sending until the next search takes the channels over. It will be a `Window`, created in `search` and passed to `sendOnChannels` as a `shared_ptr`. Each reply gets a reference to it in `handleAnswer`.

The window keys on sender plus bytes, so identical payloads from different terminals both count. Its set is capped, and past the cap answers are handled every time instead of being held. Replies can arrive on several channels, so it needs a mutex. A payload whose first non-blank character isn't `{` is counted and dropped without parsing. The destructor writes one summary line, but only if something was repeated or dropped. Tests should pin down that duplicates from one sender are handled once, that the same bytes from two senders are handled twice, and that a non-object payload is dropped.